Face records store a vertex, texture and normal number for every corner, even though most files write corners like "7/7/7" or "7//7", where all the parts share one number. That wastes memory on large models. Faces whose corners are numbered alike should be stored more compactly. Every face must still come back exactly as written, including faces that mix forms and files parsed in two pieces.

Right now each record's header varint packs corners << 3, a more bit, and a two-bit shape. Shape 1 to 3 means every corner has that many parts, and 0 means each corner carries its own parts byte. After the header, every part gets its own zigzag difference against the last number of its kind. A "7/7/7" face therefore pays three varints per corner for one piece of information. I'll widen the header by one bit so that forms 4, 5 and 6 ("7/7", "7/7/7", "7//7") store only the first part's difference. FaceReader then copies that number into the other parts, or leaves 0 for the empty texture in "7//7". FaceWriter needs a way to choose the form for each record.

The subtle points are these. The reader must still update last_ for every part an alike corner has, or the next face's differences drift. A face with more than kCornersPerRecord corners can be alike in one record and not in the next. "1/1/", "11/11/10" and "5/6" must not be mistaken for alike corners. I'm also zeroing PutCorner's numbers array, probably as a precaution so that no part is read uninitialised. The test should mix all of these: alike faces followed by non-alike ones, a 70-corner face whose last corner breaks the pattern, and a bare "1" corner. It should check that the faces round-trip at several cut points.